If the system clock or date changes during a running race, the race engine currently opens a modal message box. That box stalls the program until the operator dismisses it. The warning should still reach the operator, but it should not block pass handling or the race, the same way other mid-race problems should be reported.

Today onSystemTimeCheck compares wall-clock drift against monotonic time. When the drift exceeds 2000 ms, a race is running and cb_system_time_changed is set, it calls Prompt::message. That opens a nested event loop that waits for the operator, and meanwhile passes that arrive wait. The save-failure message in finishRace behaves the same way. I am making the engine post to a Notices object that it receives through its constructor, so the warning waits in a non-blocking list until the operator acknowledges it. The time check keeps the same text and the caption "Lapora", with Warning severity. I choose this over keeping a prompt that merely looks non-modal because the point is that nothing in the engine waits for the operator.

The unit test in systemTimeChangeWarning therefore checks the fixture's notices instead of the prompt texts. It counts entries that match both the text and the caption against the expected number of messages, and it asserts that the prompt was never asked. This pins down both the routing and the count. Every place that constructs the engine, including the fixture, needs a Notices object to pass in.